Grids in the app's windows can come up squeezed, showing fewer lines of data than are useful, or with a sideways scroll bar covering the last line. Each grid should fill its window and show at least five data lines under its header. Operators then see several rows at once without resizing.

DataGrid already offers sizing helpers to callers, such as contentWidth for a column's listed values. It has no matching way to say how tall it must be to show a given number of rows. The windows that lay out grids probably end up with minimum heights that don't guarantee five visible lines. I'll add a const heightForRows(int rows), declared next to contentWidth in the header. It adds the horizontal header's size hint height, rows times the vertical header's default section size, twice the frame width, and the horizontal scroll bar's size hint height. I count the scroll bar every time so the last row is never hidden when columns overflow. This needs QScrollBar included.

Callers that use this for minimum heights still need a look. The test gridsFillTheWindowAndShowFiveLines should check that every grid stretches with its window. It should also check that each grid is tall enough to show five rows at its smallest size.